The encode-overhead benchmark runs on a short 20-second 1280x720 clip. That encode is probably too short for the 1.03 median wall-time ratio to mean much, because fixed costs such as the ffprobe call weigh heavily. The benchmark should use a longer, heavier source so that overhead reflects realistic encodes, and the header comment should state the new clip.

Right now the benchmark generates its source with QProcess::execute from lavfi testsrc2 at 1280x720, 25 fps, 20 seconds, with a 20-second sine audio track. It then compares convert against the same ffmpeg arguments run directly, and also times the runner alone and the probe alone. The encode with those settings is brief, so the fixed per-call work in convert makes up a large share of the measured time. That work includes the ffprobe probe and, probably, the processing of ffmpeg's output lines. The median ratio then says more about startup than about steady-state overhead.

My plan is to raise the source to 1920x1080 and 120 seconds and keep r=25. The sine duration has to match, so it becomes d=120 too, or the audio and video lengths would differ. I leave the ratio target, the preset and the codecs as they are. The header comment gets updated to describe the 2-minute 1080p clip. It should also mention that convert follows ffmpeg's lines to judge whether an encode ended early, since that is per-line work that scales with encode length. Each round now takes longer, so the round count may need a look.